Every repeat fetch of a watched page downloads the whole page again, even when it has not changed. Fetches should be conditional: send back the validators the server last gave, accept a 304 as "unchanged" without rewriting anything, and still fetch in full when validators are missing or the page was edited by hand. The test server must be able to play the conditional side so this can be tested.

The test server's Response lets a route set a status, a redirect, a body, delays and extra header lines. It has no idea of a conditional request, so every request gets the full body. I am giving Response an etag and a lastModified. When set, they are sent as ETag and Last-Modified. A request whose If-None-Match names that tag, ignoring a W/ prefix, gets a 304 with no body. So does one with no If-None-Match whose If-Modified-Since equals the Last-Modified byte for byte. If-None-Match takes precedence, as HTTP says. A route that should ignore conditions puts its ETag in `headers` instead, which covers the "conditions ignored, same page" case. I compare the whole value before splitting on commas, because a quoted tag may itself contain a comma.

The tests also have to show that a 304 really saves the transfer, so I count body bytes in an atomic `m_bodyBytes`. It is atomic because serving probably runs off the test thread. `bodyBytesSent()` reads the count, and clearRequests resets it. Tests should check the exact If-None-Match and If-Modified-Since values sent, the 304 status, zero body bytes, and full fetches after a hand edit or a change of day.